When the login window is open and running modally, pressing the server settings button does bring up the server settings window, but that window takes no mouse or keyboard input. Its fields cannot be edited and its close button does nothing, so the user cannot change the server address or even dismiss the window while logging in. The server settings must be fully usable while the login window runs, including closing them with a real click. A test should reproduce a real click that goes through the window system, not only a direct message.

Right now CDlgLogin creates its CDlgNetSet in two places. OnInitDialog creates it when m_pNetSet is empty, and OnNetSet creates it when no instance exists yet. Both call Create(CDlgNetSet::IDD, nullptr), so the settings window has no owner. When the login window runs through DoModal, the window system blocks input to every top-level window that is not part of the modal window's family. An ownerless settings window counts as one of those other windows. It shows up and becomes exposed, but clicks on it are swallowed.

The fix is to give the settings window the login window as owner by passing this to Create. It stays a window of its own, shown through ShowDialog on the screen nearest the login window, but the modal block no longer applies to it. Because the two creation sites are identical, I want one private helper, CreateNetSet, declared in the header, so both sites use it and cannot drift apart again. The comment in the helper should explain why the owner matters, since nullptr looks harmless. I keep the CDlgNetSet constructor argument as nullptr and change only the Create parent. Making the settings a second modal dialog is another option, but it would change how the settings are used, and the owner is enough.

The existing tests do not catch this because they call SendMessage directly, and that bypasses input blocking. The new test drives DoModal with a ModalAnswer. It sends IDC_NETSET, waits for the window to be exposed, then uses QTest::mouseClick on the settings window's windowHandle at the centre of IDC_CLOSE. It checks that the window is hidden afterwards, then closes the login window with IDC_CLOSE. The assertions inside the lambda also check that the net-set pointer, its items and its handle exist, so a failure points at the right step.

One related tidy-up: the close test's second half claims to cover the window manager's close, but it sends IDC_CLOSE again. It should call dialog.close() so it really covers that path and still expects IDCANCEL and a second exit call.